The generated test image, the four colour bands rendered by ghostscript, covers the whole page, so nothing checks what happens to white. A conversion that tints or lays ink on blank paper would go unnoticed. The test image should also carry a white area above the bands, and the tests should confirm that it stays white after conversion. Paper white matters as much as the colours.

BandsImage builds a short PostScript program from the colours array, which lists grey, blue, green and red in that order, so probably the bottom band comes first. It runs gs with a page of 300 by 400 points at 50 dpi and writes the image with the chosen device. The bands probably sit at fixed offsets from the bottom and fill that 400-point page, so there is no white pixel to test against. The simplest fix is to make the page taller, 500 points, and leave the drawing as it is. The extra height becomes an unpainted strip above the red band. gs draws nothing there, so it comes out as the device's white for both colour and grey images. I prefer this to painting an explicit white rectangle, which would change nothing visible. I update the comment above the function to say the strip exists and must stay white.

Whatever samples the bands needs a look. If a caller locates a band as a fraction of the image height, the new height moves it, so those positions may need to change. A test then has to check that the strip's pixels are still white after conversion, for colour and grey inputs and for JPEG. JPEG is lossy, so the check should allow a small tolerance near the edge of the red band.